A few lines in the batch dialog source run past the project's line-length limit, and its neighbouring files have the same kind of drift. I want the formatting brought back in line with the project's formatter so the formatter check passes, with no change in behaviour.

In BatchDialog's constructor, the label string for the written_ checkbox sits on one line that is too long. In showRange, the std::min call that works out the most articles is wrapped by hand in a way the formatter would not choose. Neither is a logic problem. The range still comes from offer_.articles or offer_.notWritten, depending on written_->isChecked(), capped at kMostArticlesInABatch, and a lower bound of 0 is used only when most is zero. The fix is to rewrap both places the way the formatter does. I am not restructuring anything or introducing a local variable to shorten the lines, because that would be a code change hidden inside a formatting pass.

The same pass realigns the trailing comments in the BatchOffer struct and wraps a long QStringLiteral in saveSpunArticles, so those files change together with this one. No new test is needed. The checks are that the existing tests still pass and the formatter reports nothing for these files. The checkbox text has to stay exactly the same, including its accelerator.